Every open connection costs memory even while it sits idle. Each one holds its own 16 KiB input buffer from the moment it is accepted. HTTPS connections also carry the record buffers of the TLS stream for their whole life. With many keep-alive or WebSocket clients that are mostly quiet, this adds up to a large amount of memory that holds nothing.

I want a waiting connection to keep almost nothing for input or TLS, and to hold memory only for bytes it really cannot process yet. Request handling, pipelining, WebSocket framing, ordered replies and the idle timeout must behave as they do today.

Today each HttpConnection allocates `input_` with `kReadChunk` (16 KiB) in its constructor and issues an asio async read into it. `ensureReadSpace` makes room, and the buffer is given back only after it has grown above `kShrinkAbove` for a large WebSocket frame and then emptied. So the baseline of 16 KiB per connection never goes away. For HTTPS, `tls_` is an `asio::ssl::stream` over the socket, driven by `withStream`. That stream keeps its own buffers alive for as long as the connection exists. Output is a `std::deque<std::string>`, and only one write is in flight at a time, so answers that queue up behind it probably go out one write each.

The root cause is that the buffer exists to receive an async read, and an async read needs its buffer before any data arrives. A connection that is only waiting has to hold a buffer for bytes that may never come. I will turn this around. The connection waits for the socket to become readable, and only then reads, without blocking, into one buffer per loop: `NetworkThread::readBuffer`, 64 KiB, large enough to take a burst in one call. The bytes go straight to the parser from that buffer. `parse`, `processHttp` and `processWebSocket` take a pointer and size and report how many bytes they used. Whatever is left over goes through `keepInput` into the connection's own `input_`, which starts empty and is released once drained. Sharing the buffer is valid only because each connection hands its bytes to the parser before another connection reads, and nothing keeps a pointer into it across a wait.

I considered shrinking `input_` after every read, or shrinking the asio SSL buffers, but both still need memory held per connection while it waits. The asio SSL stream can't be told to read only once the socket is readable. So TLS moves to a small `TlsStream` on the raw SSL_CTX and socket handle, which drops its record buffers when no record is in flight. That adds explicit state to handle: `continueHandshake`, a read that reports it wants a write, and `continueTlsWrite` with `tlsIndex_` and `tlsOffset_` to track partial progress inside OpenSSL. `readSome` returns `kData`, `kWouldBlock`, `kWantWrite`, `kEnd` or `kError`, so the plain and TLS paths look the same to `onReadable`.

The edge cases matter here. A pipelined request behind one still awaiting its answer (`busy()`), and an unfinished WebSocket frame, are the only cases where bytes must be kept. While busy I still read so that the client's end of input is noticed, but I keep at most `kReadAhead` ahead so a client can't queue unbounded input. To stay fair, a connection does at most `kReadsPerWakeup` reads per wake-up before letting other connections run. Since the socket becomes non-blocking, every read path has to treat EAGAIN as "wait again" and never as an error. Data already buffered inside OpenSSL also needs care, because the socket may not become readable again for it; I need to check that `TlsStream` reports it. The handshake is still bounded by the idle timer.

The output path changes with this. Answers that queue during a write move into `inFlight_` and go out together as one gather write over `gather_` for plain sockets, or string by string through TLS. `output_` becomes a vector. The `.cpp` needs `sys/socket.h` and `cerrno` for the non-blocking receive.

Tests should cover several things. Pipelined requests arriving in one packet must get answers in order even when the first answer is deferred. A WebSocket frame split across many reads must still be assembled. An idle connection must end up with an empty `input_` that has no storage. HTTPS must work with a handshake that arrives in fragments and with large bodies. Read-ahead must stop at the limit while a request waits, and a client's close must still be seen while a request is outstanding.